The process-globals header mixes state that the stage and scenes need with the frame's own scene manager and its start-up, release, frame and window-procedure functions. So anything that reads the shared state also depends on the frame that runs it. The shared globals should be usable by the stage and scenes without pulling in the frame.

Today the globals source defines g_sceneManager next to the window handles, the frame-rate display, the per-player records and the DirectDraw references. To do that it includes scenes/SceneManager.h. globals.h also forward-declares CSceneManager and declares InitApplication, ReleaseAll, RenderFrame and WindowProc. The header describes itself as the application frame's process-wide state, yet the stage and the scenes need that state and it drags the scene manager in with it. That coupling is what I want to break.

I'll move the g_sceneManager definition into MainLoop.cpp, the file that runs it. Its extern, along with the four frame functions, goes into App.h. The globals source then drops the SceneManager include and updates its header comment to point to MainLoop.cpp. I could leave the extern in globals.h with only a forward declaration, but that still ties the layer to the frame. Every file that uses g_sceneManager or the frame functions probably needs to include App.h now, and I still need to check which ones. A link of the app and the tests should confirm that g_sceneManager is defined exactly once.